The benchmark program now needs to measure a QCustomPlot peer, and QCustomPlot is a widget. The program creates only a QGuiApplication, which cannot host widgets, so the peer cannot run. The program should start an application object that widgets can use, still without needing a display.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication. That covers the raster engine's need for fonts, but QCustomPlot derives from QWidget, and Qt refuses to create a widget without a QApplication. I swap the header and the app object for QApplication. It is a subclass of QGuiApplication, so the font setup the raster benchmarks rely on stays as it is, and the offscreen default still applies because setenv runs before the app is built. The header comment should say why a full QApplication is needed, or a later reader may trim it back to the GUI class.

The build probably has to link Qt's Widgets module now, and that still needs a look. The peer benchmark itself lives elsewhere. A useful check is that the program starts with no display and that the QCustomPlot benchmark builds its widget under the offscreen platform without aborting.